The chart tests only check numbers and sizes. A change to how the chart draws passes unnoticed. This covers colours, bars spilling over the plot edges when zoomed, and the 3D or gradient look. Copying to the system clipboard is also untested, since the copy test only uses a fake sink. I want the chart's pictures held to fixed reference images, pixel for pixel. I also want a check that copying with no sink puts the picture on the real clipboard without an error.

Today the copy test sets a fake picture sink, calls copyPicture, and compares the sink's clipboard with f.chart.picture(). The path with no sink, which goes to the real QClipboard, is never run. I will extend that test. After the fake-sink check I clear the sink with setPictureSink(nullptr) and check that errorOf around copyPicture gives an empty string. I then compare QGuiApplication::clipboard()->image() with the picture. I convert the clipboard image to Format_RGB32 first, because the clipboard may hand it back in another format. That means including QClipboard.

For rendering I use the shared reference-image helper, RATIOMAT_COMPARE_REFERENCE. It saves the actual picture and a diff image to the artifacts folder when the two differ. The reference PNGs are written only through the update script. A new test builds a ShownChart and zooms both axes: Bottom to 25–45 and Left to 12.05–19.95. The limits are picked so that bars cross every plot edge, which checks that the edges stay whole where bars are cut. It compares the flat chart against one reference. It then switches on setView3D and setGradientVisible and compares against a second. The references depend on the offscreen renderer at scale 1 and on the installed fonts. Both PNGs have to be generated and committed alongside the test, or the test fails with "no reference".